The main window's commands are held and released by each transfer window on its own: the serial send, receive, label and version windows, and the network ones too. Each does it slightly differently, so the commands can come back at the wrong moment. One case is when the ending of a transfer is reported to the window that owns it. While that window handles the ending, for example by showing its error box, the commands should still be off. They should come back once the ending has been fully reported. A stop should give them back at once. The transfer itself should own this, so that no window can get it wrong.

Right now each serial window calls menuLock_.Hold() before OpenPort() and menuLock_.Release() in its EndReady. SerialTransfer passes an Ended event straight to onEvent after showing any notBuilt error. The open-failed path in StartStep calls Stop() and then onStartFailed. So the timing of the release depends on where each window happens to call EndReady inside its handlers. I want SerialTransfer to hold the lock from OpenPort and also from Run, and to release it itself. OpenPort gives the lock back if the port fails to open.

The tricky part is making sure the release does not happen while the ending is still being reported. Handlers often call Stop(), which goes through Halt. If Halt released the lock unconditionally, the commands would come back in the middle of the handler. So I wrap the ending work in a Tell helper: the Ended branch of driver_->onEvent and the start-failed branch of StartStep both go through it. Tell sets a telling_ flag. Halt skips its release while that flag is set. When the outermost Tell finishes, it releases the lock, but only if startTimer_ is inactive and driver_->Running() is false. That way, a handler that immediately starts a new Run keeps its hold. Tell saves and restores the flag with std::exchange, so nested calls behave. A plain Stop() outside any Tell still releases at once. Events other than Ended pass straight through, as before.

The windows drop their own Hold and Release calls. That includes VersionDialog's exit path, since Stop() now covers it. For network sends, the engine takes the same hold in SendEngine::Run and releases it in Stop and in End, but there is no telling-guard there. The tests should pin down that the menus are disabled right after OpenPort and during Run, that they are still disabled inside an Ended handler that calls Stop(), that they are enabled after that handler returns, and that a plain Stop() enables them at once.